Several shell test files each carry their own identical copy of a small helper, `read_bytes`, that reads a whole file in binary mode into a string. Keeping these copies in step is busywork, and they can drift apart. The tests should share one definition instead.

In this title-options test, `read_bytes` lives in the anonymous namespace inside `kq::test`. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The same body is copy-pasted into at least three other test files. I am moving it into a shared test header under tests/shell and having each file include that header. The tests that sit in `kq::test` can then call it unqualified as they do now. The file that sits in `kq` gets a `using test::read_bytes` so its call sites stay unchanged.

A local wrapper in each file would keep the duplication, so one exported function is better. It has to live in `kq::test` outside any anonymous namespace, with the same signature and the same binary-mode behavior. That way a missing file still gives an empty string, and byte comparisons of saved data are unaffected. It also needs to be declared so that several translation units can include it without link clashes, probably `inline`. The `<fstream>` and `<iterator>` includes may now be unused in these files and need a look. One sibling file also drops its local `game()` helper, so a shared one must come from somewhere, and that needs checking. The existing tests that read bytes back are what should pin this down.